The source tree is formatted inconsistently. Some files put short guard bodies on their own lines, others keep them on one line. Brace placement, operator wrapping and include order also vary between files. We want one house style applied everywhere, including this app-paths file, so that later changes produce clean, minimal diffs. The code must behave exactly as before.

This file already uses same-line braces. Where it differs from the wanted style is in short single-statement guards, which sit on two lines. Examples are the early return in withTrailingSlash, the continue and the *failed assignment in AppPaths::createMissingFolders, and the SENDORA_HOME check in resolveApplicationFolder. The style being applied across the tree joins these onto one line with the condition. It also column-aligns braced initializer lists, so the `order` array in createMissingFolders gets its entries padded into aligned columns. Everything else stays as it is: the folder order, the comment that Messages/ and help/ are never created, and the mkpath failure path.

I am doing this with the project-wide formatter rather than editing by hand. The other files in the same sweep show the same rules: braces pulled onto the signature line, operators left at line ends when wrapping, and the sqlite include moved into the sorted include block. Hand edits would drift from that. One line needs a closer look. The joined SENDORA_HOME line is fairly long, so I want to confirm it fits the configured column limit. No test should change behaviour. The existing path-resolution and folder-creation tests should pass untouched, and a format check in CI should show no further diffs.